After page 101 of a new heating project, the vessel page (102) should show the system and expansion volumes exactly as page 101 displays them, without decimal commas. The same holds for the cooling path from page 200 to 201. Otherwise the user sees two different figures for the same volume.

The heating walk test already goes from page 100 through 101 to 102 and back. What it does not check is whether the two pages agree on the volumes. Page 101 shows them in Label5[5] and Label5[7]. The vessel page, Form102, repeats them in Label4[0] and Label4[2]. If one page formats a stored value such as 129.1 l and the other rounds it, the figures drift apart. The companion tests point to holding sums in whole litres, the way the project row keeps them. So I capture the page-101 texts before pressing Weiter, then compare them with Form102's labels.

I dynamic_cast Aktuell() to Form102 and assert it is non-null, so a wrong page fails cleanly instead of crashing. I also assert that the captured texts contain no comma, which pins whole-number display. For that I need the QLabel include. The cooling walk gets the same check between pages 200 and 201.